Particle effects never appear in the game. The application does not run a particle manager, so flames and other particle systems attached to objects have nothing to spawn them or advance them each frame. The application should own a particle manager for the whole run, so that loaded objects can get their flames and other particle effects drawn.

Today CPApplication::Run sets up the scripts and then draws the loading screen at 65 before building the input task, but nothing creates a particle manager. Objects that ask for one through GetParticlesManager, for example in AttachFlame, probably get nothing back, so no flame is ever attached. I want the application to hold a CPParticlesManager in a new m_particles member. I create it right after the scripts are checked, give it CPParticlesManager::kPriority and add it to the kernel as a task, so it ticks in the same loop as everything else and not in a separate update call. If its tables are missing it simply does not run and accepts no particles, so I do not treat that as fatal. I still need to check that GetParticlesManager can actually reach this instance.

Shutdown ordering matters. The kernel holds the manager in its task list, so I delete the manager only after the kernel is deleted and nulled, and then set m_particles to nullptr. The header also needs the forward declaration and the member. A test should confirm that the manager is registered with the kernel at kPriority, that a missing table leaves the game running without particles, and that ShutDown frees the manager after the kernel without a double free.